The test suite's fixed waits are too short for slow runs. These are the 5- and 10-second limits on connecting, receiving bytes, getting the next world packet, joining channels and reaching the world. Under sanitizers, valgrind or a loaded CI machine, tests fail by timeout even though nothing is wrong. We want every such wait to stretch by one common factor so slow builds stop producing spurious failures, while ordinary runs keep their current limits.

Right now each fake client in this file waits with a hard-coded 5000 ms. That covers the connect wait, the wait for a given byte count in waitFor, and the packet queue in next. The same pattern repeats across the suite. GameSessionRun uses 10000. The queued signal spy's wait takes a default of 5000. The chat, resolver and in-world fixtures each use 5000. The name lookup thread waits 10000. No single knob covers all of them, so a slow environment would mean editing dozens of literals. Simply raising the literals would also make real hangs take longer to show up in normal runs.

I'll put a small helper in test support, TestWaits::scaled, which multiplies a millisecond budget by a factor. Probably it reads an environment setting that defaults to 1. Every qWaitFor deadline then goes through it, including ones passed in as parameters like timeoutMs and the spy's timeout. The literals stay where they are and keep documenting the intended budget. This file only needs the include plus wrapping its four waits. The helper deserves a test of its own: with no factor set the value must come back unchanged, and a set factor must multiply it without overflowing int.